The race and abilities dialogs each define their own private struct for a control's name and twips geometry, plus a near-identical placeControls method that looks up each named child and sets its geometry. This is duplicated code. The dialogs should share one way to lay out named controls from a table, with no change to how they look.

Right now RaceWindow and AbilitiesWindow each declare a local Place struct with a name and left, top, width, height in twips. Each also has a placeControls member with the same body. It walks kPlaces, finds the child QWidget by QLatin1String name, asserts that the child exists, and calls setGeometry with look::TwipsRect. The only difference between the two is the table. So I'll move the struct and the loop into shared code as GivenPlace and a free PlaceControls function. It takes the parent widget and the array, probably as a template on the array size or as a span. Each constructor calls PlaceControls(*this, kPlaces) at the same point it used to call placeControls. I prefer this to a shared base class for the dialogs because placement is the only thing they need to share.

Both placeControls declarations come out of the headers. Those headers, or the .cpp files, must now include wherever GivenPlace lives. The Q_ASSERT on a missing child has to stay. A test should check that every named control in each table ends up at the same twips geometry as before, and that a name with no matching child still trips the assert in debug builds.